The benchmarks that store data each make a throwaway group directory by hand: create a temporary folder, point OSTRELO_GROUP_DIR at it, then delete the folder at the end of the function. The same few lines are copied across several benchmark files, some as per-function code and some as a small static struct. If a benchmark exits early, the folder stays behind, and even on a clean exit the variable still points at a deleted folder. I want one shared way for a benchmark to get its own scratch group directory, so every benchmark sets up and cleans up the same way.

Right now parseAndStoreRealDocument, storeSixtyFourCurrencies and refuseThreeThousandCurrencies each call testsupport::makeTemporaryDirectory, call setenv on OSTRELO_GROUP_DIR, and finish with std::filesystem::remove_all. refuseThreeThousandCurrencies also builds the paths of group.sqlite and group.sqlite-wal from that local directory. Two other benchmark files do the same job with their own Environment struct behind a function-local static. One of those structs also sets the locale to en_US. That is three copies of one idea, and the per-function versions only clean up if control reaches their last line. An exception from storeRates would skip the removal. Nothing puts OSTRELO_GROUP_DIR back afterwards, so it keeps naming a folder that is gone.

I'll put this in one RAII type in the test support code, ScratchGroupDirectory. It takes a name prefix, owns the directory, sets the variable, and exposes path() for callers that need to look inside, as the refuse benchmark does. Its destructor removes the directory, so cleanup runs on every way out of scope. Using a non-throwing remove_all in the destructor, like the old structs did with an ignored error_code, seems right. I'd also like it to restore whatever OSTRELO_GROUP_DIR held before. I need to check how makeTemporaryDirectory names folders so the prefixes "ostrelo-bench-rates", "ostrelo-bench-import" and "ostrelo-bench" still work.

In the exchange-rate benchmarks the guard goes right after each function builds its document. Declaring it before the SkipWithError check keeps cleanup in the same scope whether or not the document loads. In the calculator and import benchmarks, the Environment structs become a prepareRun() function holding a static const instance, so there is still one directory per run, destroyed at exit. The en_US locale call stays in prepareRun in the file that had it. The now-unused cstdlib and filesystem includes go away where nothing else needs them. The rates file still uses filesystem for fileBytes.

A test for the support type should check three things: while the object lives, OSTRELO_GROUP_DIR names an existing directory equal to path(); after it is destroyed, that directory no longer exists; and if I add restoring, the earlier value of the variable comes back. The refuse benchmark's byte comparison of the store and journal must still see a non-empty store under path().